The thumbnail drawer in the gallery still drives its pictures with the old render job, while video export and the animation window are moving onto a shared picture sequence. The drawer should draw thumbnails through that same sequence. Then there is one way to draw a series of scenes, and the old job can go.

Today ThumbnailDrawer forward-declares RenderJob and holds it in job_. It builds the job from the scenes, each capped to deepest_ iterations, at ThumbnailSize, and ticks it from a QTimer. Each finished frame is emitted with its index. Video export now builds on PictureSequence, which takes scenes wrapped by ScenesOf rather than a bare vector. So the drawer is the odd one out. I swap the forward declaration and the member type, and I keep the name job_ so Tick and Stop still refer to it by that name. I also reword the class comment so it no longer names a render job.

In the source file I include the sequence header and construct it through ScenesOf. I also return early when the scene list is empty, since the sequence probably has no use for empty input. The frame index now needs a cast to size_t for the Drawn signal, which suggests the sequence counts frames with a signed type. The viewer test helper RenderAll has to move over in the same way. A test should check that an empty list draws nothing and reports no failure, and that each thumbnail still arrives with the right index.